The windows take their decimal separator from the operating system's locale. The same build therefore shows "1.5" on one machine and "1,5" on another, and the tests have to calculate the separator they expect. Numbers should always appear in the program's Russian display form, for example "1,5" and "12,5", on every machine. Tests can then check literal text.

In the order window test, the statistics fields edtTotalTime and edtStartFuelVol2 are compared against strings assembled from QLocale::system().decimalPoint(). This means the test only proves that the window follows whatever the host locale happens to be. It cannot pin the text a user will actually see. The real problem is in the formatting: SystemDecimalSeparator, and callers such as TfrmGrad::drawCharts, read QLocale::system(). I am switching them to DisplayLocale(), so the separator comes from the program's own setting. I am also adding a fixed-point formatter that prints with std::to_chars and then swaps the '.' for the chosen separator. That way the process C locale cannot slip a different separator in either.

Once that is done, the tests should expect literal Russian text. Here that is "1,5" and "12,5". The calibration, cars, car-types, grad-editor and order-caption tests get the same treatment, so none of them derive the expected value from the host locale. These tests fix the separator and the number of decimals. Since they expect the same text whatever the host locale, they keep the formatting from drifting back to the system setting.